An audit's gap calibrations can run for a long time, and the caller cannot show progress or cancel them while they run. The audit should keep the caller's event loop alive during calibration and stop when asked. Afterwards, callers must be able to tell that the family's p-values are incomplete.

Today AuditSettings carries alpha, threads and the ticket rule, and CalibrateGaps builds a GapCalibration from these with no way to reach the caller. The calibration itself is getting a pump hook that it calls between slices, plus a stopped flag on CalibratedP. So I give AuditSettings an optional EventPump pointer, null by default, and forward it into GapCalibration. When one pool's calibration comes back stopped, I return at once so that no later calibration starts. Otherwise a cancelled audit would keep running.

Callers also need one plain question to ask the family, so I declare Stopped over a span of entries, noexcept. It is true when any entry's calibrated result is present and stopped. Entries never begun simply have no calibration. The test should use a pump that always refuses. It should check that Stopped is true for the cut family and false for a normal one, and that the second pool's gaps entry was never calibrated.